The settings dialog ("その他の設定") offers no way to have the program start when I log in to the desktop. Today I have to write an XDG autostart entry by hand. I want a check box in that dialog, with its own access key, that turns starting at login on and off. On opening, it should reflect whatever autostart entry already exists, including one I wrote myself or one hidden with Hidden=true. Opening the dialog must never rewrite my entry. If the entry cannot be saved, I want to be told where it should have gone, and the box should go back to the real state.

The dialog has a fixed size today, built from twips as 6285 × 6240. Every control is placed at twip coordinates in CreateControls. Load reads settings into the controls, and handlers write each change back as it happens. Nothing in the dialog touches login autostart. The platform layer will expose an autostart module with AutostartEntryPath, AutostartEnabled and SetAutostart(enabled, program path). The dialog only has to read the state and write it through those three.

The main design choice is when the state gets written. If I connected to toggled, setting the box from AutostartEnabled() in Load would fire the handler and rewrite or delete the user's own entry just because the dialog opened. So I connect to QCheckBox::clicked, which fires only on user interaction, access key included. Load simply calls setChecked(platform::AutostartEnabled()). The folder stays the source of truth rather than a stored setting, because a stored setting could drift from what actually exists on disk. On a click I call SetAutostart with QCoreApplication::applicationFilePath(). If that fails, I re-read AutostartEnabled() to restore the box and send a warning through m_messages that names AutostartEntryPath().

Placement: the box needs its own row below everything else, at 240, 6180, 3735 × 255 twips. That makes the dialog 6285 × 6555 twips, which the existing size test will now see as 419 × 437 pixels instead of 419 × 416. The caption is "ログイン時に起動する(&L)" with a tooltip. I have to confirm that no other button, label or group box already uses L as its access key. Otherwise Alt+L would go to the wrong control.

Edge cases. With no entry, the box is unchecked. An entry written by the user with extra arguments, such as "Exec=Vorelt --next", counts as enabled. Whether it does depends on how AutostartEnabled decides, and that still needs a look on the platform side. An entry with Hidden=true counts as disabled. A plain file sitting where the autostart folder should be makes the write fail, and that exercises the warning and undo path.

The tests should pin these points down. For each case (no entry, the user's own entry, a hidden entry), opening the dialog gives the expected checked state, and the file's bytes and existence stay unchanged. Pressing Alt+L on an active, exposed dialog checks the box (with QTRY, since the shortcut's click arrives slightly later). It also writes an entry whose Exec line is exactly the application path. A mouse click then removes the file, with no warnings. When the folder is blocked by a file, the click leaves the box unchecked and produces exactly one warning containing the entry path. Finally, the box fits inside the dialog, overlaps no visible direct child, and is the only control answering to L. For that I'll add a small helper that finds a caption's access key and skips escaped "&&".